The code does not follow one brace and line layout. Function bodies open their brace on a line of their own, and short `if` guards put the statement on the next line. Nearby files are being moved to a single style, and this file should match them: the opening brace on the signature line, and a one-statement guard on the same line as its condition. Behaviour must not change. A uniform layout makes later diffs easier to review.

At present `RegGetValueW` opens its body with a brace on its own line. Each early-return guard spans two lines, for example the `data && !dataSize` check that returns `ERROR_INVALID_PARAMETER`, the `personalize` and `RRF_RT_REG_DWORD` checks, the missing-value check, the `type` write, and the `dataSize` write in the size-query path. The same pattern appears in other files moving alongside this one: the window-layer test, the COM init stubs, the portal test and the class registry. So this is one style pass across the code, probably run by a formatter, not a local cleanup. I am keeping it purely to whitespace. The order of checks stays the same, the case-insensitive comparison of the Personalize key and `AppsUseLightTheme` stays the same, and so do the returned codes. Multi-line conditions such as the `personalize` expression keep their wrapping. The `*dataSize < sizeof(DWORD)` branch keeps its braces because it holds more than one statement.

The risk in hand-joining lines is that a guard silently takes in the wrong statement. Each joined `if` must still control exactly the statement it did before, and braces must balance. No new tests are needed. The existing portal tests, which read `AppsUseLightTheme` and expect `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, should pass unchanged. That confirms the reformat did not alter behaviour on the paths those tests reach.